When the serial line drops while a reply is awaited, transmit reopens the port and keeps waiting on it, up to three tries per exchange, even though the reply to a request sent on the lost line cannot come on the reopened port. A line that keeps dropping is retried on every exchange for the whole job, and the user is never told. Each such exchange should end at once and say the line dropped. After repeated drops, the port should be given up for the rest of the job, with the user told once. A new job should try the port again.

Today survive_failure logs the 57/69 error and, unless it is the last attempt, calls reopen and carries on receiving on the fresh port. The current test pins this behaviour: with Wait failing on every call, one transmit logs the error three times and then returns empty. That waiting is wasted, because the request went out on the line that dropped. Callers also cannot tell this case apart from a plain time-out. The bootloader then waits for a late acknowledgement, and the Modbus client drains, for something that will never arrive. So I want a separate result for a dropped line, and I want survive_failure to end the reception with it straight away rather than keep listening.

Per-exchange handling alone does not stop a failing adapter from being hammered for the rest of the job. To fix that, I split transmit into a thin counting wrapper around an inner exchange. Both run_step and survive_failure record that the port failed during the exchange. After kMaxFailingExchanges failing exchanges, with fewer than kCleanExchanges good ones between any two, transmit returns empty with PortUnavailable and no longer touches the port. It shows one critical "Serial Port" box the first time it refuses. close_all resets the counters, so the next job tries the port again.

Callers need updating too: the bootloader retries at once on the new result, the register client skips its drain after it, and the final result in exchange must not overwrite it with NoReply. The test should drive kMaxFailingExchanges dropped exchanges and check that each one returns empty with the new result. It should check they all finish quickly, with no box shown yet. The next transmits should return PortUnavailable with no further writes and exactly one box. After close_all, a normal reply should come through again.